String table files can be any size today, and a huge one is read in full. Files past 16 MiB should be refused before they are read. The refusal should print one line naming the file and its size, and the load should report failure, the same as for a missing table. A file just under the limit should still load normally.

Today tStringManager::mLoadStrings probably reads whatever file it is given, however large. Preference files, XML documents, layouts and themes are all gaining the same 16 MiB cap at the same time. The string table is another place where a file the user can reach goes straight into memory. I want it to follow the same rule and give the same kind of message, with "String table" as the kind. The check has to look at the file's size before reading any of it. Reading the file and counting as I go would defeat the purpose. When the file is over the limit, mLoadStrings returns false and the table stays empty.

The test pins the boundary from both sides. A padded UTF-16 file of limit − 1 bytes loads, logs nothing to stderr, and K resolves to "v". A file of limit + 1 bytes returns false, logs exactly the RefusedLine for that path and size, and K is missing. The limit itself is 16 << 20. One thing still needs a look: whether the helper emits the "[Ostrel]" prefix that the XML test expects, and whether the shared helpers cover it.